The skeleton class has grown into a catch-all. It holds the figure's joints and frame storage, but it also carries one named method per motion button, a second way to lay a motion from a vector of pointers, and BVH writing, which brings in file I/O and save-result reporting. That makes the figure hard to test and reuse, and it knows about export and the motion list. I want the skeleton reduced to the figure: laying a motion's records, storing and truncating frames, and drawing. Pressing buttons and saving should live elsewhere, with no change in behaviour.

Right now Skeleton exposes assignMotion, which takes a vector of JointMotion pointers. It also has rhumba, clap, bend, seizure, punchR, punchL and cheer, each of which calls layMotion with a Motion value. On top of that it has two writeBvh overloads returning SaveResult, so the header pulls in cstdio and string. layMotion's comment notes that it avoids allocating a list so a press that ran out of memory can re-lay the previous motion. assignMotion, by contrast, allocates a vector just to be called.

I'll collapse all of that into one setMotion that takes a const MotionRecords reference. Callers build the records with motionRecords(motion), or value-initialise them for all-still. That keeps the no-allocation property the rollback path needs, because a composer restoring after a failed press can call setMotion with either the last motion's records or empty ones. I'm not keeping the per-motion methods as thin wrappers: a Motion enum plus a lookup table already names them, and a composer can dispatch on the enum. BVH writing becomes free functions taking the skeleton, and SaveResult moves with export. The draw comment should say the definition lives with the view so this library stays OpenGL-free. Per-frame appending goes through free functions in a motion-tracks unit, which means the .cpp needs that include.

Everything that called rhumba(), layMotion or assignMotion needs updating, tests included, and so does every save site. The tests should pin down that laying a motion and appending reproduces the pose rotations for every motion except Seizure, that a default MotionRecords lays stillness, and that counts of zero or less store nothing.